The form setters of the group-by steps accept any instance of their annotated type, including subclasses such as a str subclass. A subclass can override behaviour that the code writers rely on. These setters should accept only the exact annotated type or None. Anything else should raise a TypeError that names the argument and both type names.

Today the only shared check is require_str_or_none, which is an isinstance-style test. It lets a str subclass through, and it cannot express "exactly a list". The group-by setters need the rule `type(value) is expected or value is None`, so I am adding require_exact_or_none next to require_str_or_none. It takes the expected type object and compares it by identity against value.type(). The error message follows the same pattern as the existing one: "The '{}' argument has to be of type {} but got type {}", using the two types' __name__. The group-by helpers require_list and require_str will call it with builtin("list") and builtin("str").

The test in the Params suite has to pin down both the accepting and the refusing cases. A plain str and None pass, and so does an empty list against list. A str subclass called Name is refused, and the message must name Name, not str, which shows the identity check on the subclass. A tuple checked against list is refused, and so is an int checked against str. I build the subclass with builtin("exec") into a dict, so the test needs no Python file.